The window program's command line only knows version, help and a parameter file to import. There is no way to start the production station window from a script or shortcut with its recipe already chosen and the recipe's SHA-256 fixed. Operators then have to pick the recipe by hand. The station should open with the right recipe, and it should refuse a recipe file whose contents differ from the one expected.

Today ParseStartArguments fills StartArguments with version, help and file, where file is the first word that is not an option. I want a --station switch that asks for the station window and reuses file as its recipe. I also want --expect-sha256, which takes its hex value either as the next word or after an equals sign. The parsed hash goes into a string that other code hands to HashRefusal. That function compares case-insensitively, so the parser should keep the hex exactly as typed and not fold its case. Reusing file, rather than adding a separate recipe path, keeps the rule "first non-option word" in one place.

The tricky case is the value-taking option. "--station r.foc --expect-sha256 ab12" must not treat ab12 as the file. "--expect-sha256" at the end with no value should leave both the hash and the file empty, not fail. The order of options must not matter. The existing cases should also check that station stays false when the switch is absent. Tests should pin these four shapes: the bare switch, the spaced value, the = form with uppercase hex, and the missing value.